When a run ends after exactly one byte, the error message on standard error reads "after 1 bytes", which is ungrammatical. The same problem affects the message about a pipe no longer holding data. Both messages should say "1 byte", and every other count should keep saying "bytes".

ExplainInputEnd writes "the input ended at %s (sample frame %lld), after %lld bytes" with the plural hard-coded. The count is `bytes`, cast to long long. So a count of one gives "after 1 bytes". ReportLostInput builds "after %lld bytes" in the same way from byteCount. I can fix this in the format strings themselves: put a byte%s in each and pass `bytes == 1 ? "" : "s"`. That keeps each message in a single Explain call and needs no helper. Zero stays plural ("0 bytes"), which is correct English, and the before-a-leader branch is left alone.

The EndingTest expectation has to change. Right now, whenever anything was sent, it builds ", after N bytes\n". It should expect ", after 1 byte\n" when delivered is 1. It also needs a new case, SilenceAfterOneByte, with one byte sent and delivered, ending in silence with a read error, so the singular path is actually exercised. The lost-input message probably deserves a similar check.